In screen tests, the fixture keeps its own copy of the log-in (user, till, company header) and pushes all of it onto the screen context on every change. This wipes out what the screens set themselves, such as the log-in's till code or the main window's header. A test should see and change the session the screens actually use.

Today the fixture holds a private ScreenSession. Each of logIn, setTill and setCompanyHeader updates one field, then calls applySession. That call builds the context the first time and copies all three fields into the context's public CurrentUser, TillCode and CompanyHeader members. The fixture's copy and the context's copy drift apart. frmLogin writes the till code, and the main window's getInstitution writes the header. The next setTill or logIn then overwrites those with stale fixture values, and session() reports something the screens never saw.

The context now owns a Session behind session() and setSession. So I drop the fixture's copy and have session() read straight from the context. A changeSession helper reads the current session, applies a lambda that touches one part, and writes the result back. The context is built once in the constructor. That works because m_now is declared before m_context and the clock lambda only reads it later. A test should pin this down: after the main window reads the header, setTill leaves the header intact, and session() shows the till the log-in computed.